In the standalone program's audio settings panel, a label can grow far beyond the height of one row. The MIDI inputs label, which sits beside a list, gets taller as the list gets longer. Its text then overflows the rows around it, and the window ends up wider than it needs to be. Every label should be at most one row high and still read in full. The panel should never be narrower than JUCE's 500 pixels, and the labels should keep following the surrounding theme.

The panel takes its width from `widthForLabels(getLookAndFeel(), ...)` and leaves the label fonts to the surrounding look and feel. The MIDI input label's font follows the height of its component, so a label next to a list takes its size from the whole list rather than from one row. The "Feedback Loop:" label is attached to the mute button with `attachToComponent`. I plan to give the selector and the mute label their own `DefaultLookAndFeel` subclass. It keeps the default font but caps its height at 0.8 of the row height minus the label border. This is better than resizing labels after layout, because the selector's own layout measures text through the look and feel anyway. The width calculation has to use this look and feel too. It needs the theme from `findTheme` on every `lookAndFeelChanged`, and the destructor has to detach it. The mute label can no longer be attached to the button, so I will lay it out by hand in the label column, right-justified.

The test currently expects the width to be more than 500 and equal to `widthForLabels` with the outer look and feel. With the cap in place, the honest check is that the width is at least 500. The per-label check skipped labels that have no attached component. That skip would now drop the mute label, so it should skip zero-width labels instead. It must also measure each label with the look and feel that actually draws it, and assert that the font height is no more than the item height.